An option whose value is optional swallows the next argument as its value, so a command line like the option followed by the text to encode loses the text. An optional value should be taken only when written after '=', leaving the following argument as the text.

Today, when Read meets a long option whose table entry has a value, it falls through to value handling. The shortcut that applies the option with no value exists only when entry->value is nullptr. So an optional-value entry, marked by a value string starting with '[', probably reaches for the following argument. I will treat an optional entry written without '=' like a flag: apply it with an empty value and let the next argument be read as the text. With '=', even an empty one, it still goes through the value path. A flag written with '=' keeps the "takes no value" error, but an optional entry given '=' must not land there.

I am also dropping the local texts counter in favour of o_.hasText when refusing a second text. That way the check follows the same state the rest of option handling uses, rather than a separate count. Tests should pin down several cases. An optional option followed by text encodes that text. The option written with '=' and a value takes that value. Two bare texts are still refused with the "more than one text given" message.